This test file and several others no longer match what the project's formatter produces. Includes are out of sorted order, and some wrapped expressions would fit on one line. The code should come out unchanged when the formatter is run, so formatting noise stops cluttering real changes. Behaviour must stay the same.

In this test the angle-bracket includes open with <gtest/gtest.h> and then <grp.h>. Sorted order puts grp.h first, so the formatter would swap them. Of the two being swapped, only gtest has a directory prefix, and moving it cannot change what compiles, because these are independent system and library headers. Inside the waitFor lambda, the return joins the check for "不能写入" in the error text with the orva.state() == QProcess::NotRunning check over two lines. Joined, it probably fits within the configured column limit. The other files show the same kind of reflow: a reordered include, a broken-up for-range list, and a split if body. So I am applying the formatter across the tree and not hand-editing one file.

I won't touch any logic. The skip on exit code 77 and the waitFor condition keep exactly their present meaning. There is nothing new for a test to pin down. What matters is that the file still builds, this test still behaves as before, and a second formatter pass leaves the tree untouched.